The side-by-side benchmark that lists a folder once through the command-line program and once in the window reports only wall-clock seconds and the longest event-loop stall. That says which side is slower but not why: whether the window burns more processor time or touches much more fresh memory. Each run should also report, for both sides, the processor time spent and the minor page faults taken, so a gap in wall time can be traced to work or to memory. The benchmark must also keep building now that a message row is made from its summary together with a file name.

Today each iteration of the run loop in main times the command line with RunProgramSeconds (the program run as "list FOLDER") and then the window with RunWindowList, and hands both durations plus the row count and the longest block to CSideBySideRuns, which prints medians at the end. Nothing there tells me how much processor time either side used or how much memory it touched for the first time. Page faults are the number I care about most, because the window now keeps whole summaries per row and I suspect allocation is where its time goes.

getrusage gives both numbers. The command line runs as a child, so its usage appears under RUSAGE_CHILDREN once it has ended and been waited for. That probably holds because RunProgramSeconds returns only after the program exits, but I should confirm that it reaps the child. The window side runs in this process, on the window thread and in the scan workers, so RUSAGE_SELF covers it. Both counters are cumulative, so I read a snapshot before each side and subtract it afterwards. A small helper converts ru_utime plus ru_stime into seconds and takes ru_minflt as the fault count. I deliberately leave major faults out: with the page cache warmed by alternating runs they say little. One caveat, which the header comment does not state, is that RUSAGE_SELF during the window run also includes whatever else this process does then, such as the timer measuring stalls. That is fine because it really is the window's cost.

I print one line per run rather than feeding these numbers into CSideBySideRuns. Its Add interface takes the two durations, a label and the block, and widening it for a diagnostic seems unnecessary. The line reads "on the CPU: list … s, window … s; page faults: list …, window …".

Elsewhere, MakeMessageRow now takes the summary by value and a file name, and CMessageRow holds the summary itself. BenchGrid builds a summary per row and never reuses it after that, so I move it in and pass an empty file name, which avoids copying five u16strings per row in the benchmark. There is no real test for the benchmark. The check is that it builds and that the printed deltas are non-negative and plausible, with the list's fault count nonzero for each run.